The attack editor's OK button only closes the window, so attacks typed in are never kept. The character editor's tests also repeat the same setup across many small cases that overlap. I want the end-to-end newcomer test to prove that everything a person enters survives a restart. That covers two characters' names, HP and pictures, three attacks on one of them with their menu choices, and changed resistances. I also want the editor-window tests merged into fewer, denser cases that still cover opening, typing, refused and failed saves, pictures and the close box.

The fixture for the editor tests opens the editor by selecting roster row 0, firing the double-click handler and ticking. The same three steps are needed whenever a test wants to reopen the editor, and the refused-submit case does this inline. That belongs in the shared test app as one call that opens the editor on a given row, and the fixture and the case loop should use it. A small pictureView() accessor on the fixture also removes the repeated editor<PictureView>("IVImage") lookups.

Several cases each build a temp folder and an app only to check one thing. I can fold them together without losing coverage. The opening-values checks move to the start of the statistics test. The "letter in a numeric field" case becomes part of the submit test: HP typed as "abc" must store 0 and MP as "12abc" must store 12, and the saved file line and table cell must match. The failed-save case, a 300-character file name, joins the table of refused submits with "saveProblem" as its label. The close-box case joins the picture case. The cmath include goes away because the floor-based ATK check leaves the session test.

In the refused-submit loop, a refused submit leaves the typed text in the field. Without resetting, one case would leak into the next. So each iteration reopens the editor first. After each submit I check three things: the window is still visible, the named problem label is visible and not empty, and the character still has fileName "first" with setPentaFlag still set. After the loop, the save message must start with "保存できませんでした：" and the file must still begin with the original name, so nothing was written. Reopening must then hide the save problem label.

The real gap is the session test. Until now it only covered names, HP, STR and pictures. With the attack window filling itself from the designated attack and submitting through a validated path, the test can now drive it the way a user would. For the first character only, I clear the attack-list selection with WlistTVsgl(-1) and press WinsertButton. I tick so the attack window initialises, then set Wname and WMP and pick indexes in the Wrange, Wtype, Wprop and Wseed menus, and submit. I clear the selection again before the next insert. After three attacks I open the resistances window, set fire to 50 and death to 0, and submit. Then I submit the character. Before the first app is destroyed I copy the attacks and baseResist into locals. That lets me assert the in-memory state (three attacks, the second named "火炎" with prop 8, fire at 50) separately from whether it reloads.

After a restart the roster has Bob at row 0, because the second character is inserted in front, so row r maps to made[1 - r]. For each row I compare name, HP and picture colour. For Alice I compare resistances as a whole. For each attack I compare name, tag, range, type, prop, seed, the six numeric fields, status and flags, grouped with std::tie and each check streamed with i so a mismatch names the attack index. I count the attacks separately, so a missing or extra one fails even when the loop stops early.

The test app helper also needs writePicture to create parent folders for relative paths, and lookups for selected rows in the editor's tables. The QComboBox and vector includes come in for the menu driving and the saved attack copies.